A few spots in the maintenance-run tests are not laid out the way the project's formatter would lay them out. One trailing comment is misaligned with its neighbour. The expected log rows in the last-version database test wrap by hand. The `Connection(...).Execute(...)` call in the retry loop runs past the line limit. The same drift appears in other test and source files. The formatter should be able to run over these files without changing anything, so that real edits are not buried in whitespace churn. The tests must keep checking exactly what they check today.

The maintenance-run tests are correct. They have only drifted from the formatter's output. In the test where a stored rule stops the run before anything happens, the trailing comment on the `logRows().size()` check does not sit in the same column as the comment above it. In the test that keeps a last-version database working, the expected `QList<QStringList>` wraps after `tree.logRows(),` and continues on hand-indented lines. Inside the three-day loop, the `UPDATE sweeprun` statement hangs off one long `Connection(tree.values()).Execute(` line that exceeds the column limit.

The cause is formatting, not behaviour. So I want the formatter's own output, not a restyle of my own choosing. I could split the SQL string differently or pull the connection into a local variable. That would change the code's shape, though, and the formatter would likely still disagree with something. So I take its choices as they come. The comment gets re-aligned. The list literal opens on the same line as `tree.logRows(),` and its inner row wraps on its own. The chained call breaks before `.Execute(` and continues the string concatenation beneath it. Other files have the same kind of drift: `LogWriter` tests, an overlong one-line `handledRows` call in `reconcileUnfinishedRuns`, and ACL and temporary-file lists in the file-system tests. Those get the same treatment in the same pass, so one formatter run leaves the tree clean.

Edge cases are about making sure nothing else slips in. The string literals, including the Japanese column names and the quoted directory, must not change in content. Only where the lines break may change. The expected values, such as the gone-log row with its timestamps and `kDelete`, stay identical. The tests themselves pin this down. The suite should pass unchanged, and running the formatter again afterwards should produce no further edits.